Loading a large video library makes a separate copy of every repeated value in every record. A category, a platform name, an author, a tag or a folder ID appears over and over across records, and each one is converted into its own string. Memory use grows with the number of records instead of the number of distinct values. Equal values read during one load should share a single string.

Today RecordFields::text and textList call QString::fromUtf8 for every value they return, so a thousand videos with the same category hold a thousand identical QStrings. Video::fromFields reads platform, author, authorURL, metadataState, category, customCategory, tags, suggestedTags and folderIDs this way, and these are the fields records repeat most. I plan to add sharedText and sharedTextList, which return a QString that is looked up by its raw text. Because QString is implicitly shared, a cached copy costs only a reference. The header says the record texts outlive the reader, so I can key an unordered_map on std::string_view without copying the text. The map is mutable because the getters are const. I will not change text() itself, since titles, summaries and notes are unique, and caching them would only fill the map.

Some fields may turn out to be mostly unique. To keep the map from growing without limit, I stop adding entries once it holds kMaxShared (4096) of them. Texts past that limit are still converted, just not kept. While I'm here, I'll move the type checks into textValue and listValue so the plain and shared getters throw the same wrong-type error. A test should pin down that two records with the same category or tag return strings whose data is shared, and that results are unchanged when a value is absent or when the slot holds the wrong type.